When a frame cannot be saved, the tracer only says it "cannot write" the path. It gives no reason, such as a full disk, a file too large or a bad link. The warning also claims a previous frame stays when none was ever written. A run whose counted frames all fail still ends as a success. Users need the real cause, a warning that matches what is on disk, and a failing exit status.

Today Image::SaveBMP turns any failure of PlatformWriteFileWhole into ImageFail(kCannotWrite), a fixed message. Whatever the platform layer learned about the failure is lost. The tracer's warning can only repeat "cannot write", and callers of Image::FailureReason cannot tell a size limit apart from a refused path. So both write paths in SaveBMP should report the platform's own failure text through ImageFailCopy(PlatformWriteFailure()). This covers the direct write of the file layout and the padded copy made in temp. The copy probably matters because the text belongs to the platform layer and could change before the caller reads it. Keeping kCannotWrite would be simpler, but it is exactly the generic text that makes the warning useless.

Beyond this file, TracerWindow needs to track whether any frame was ever written. That lets the warning add the reason and stay truthful. The app should then exit with a failure status when a counted run wrote nothing. The PNG path should go through image.SavePNG, probably so it reports failures the same way. The size-limit test should pin the reason to "File too large". The symlink-loop case needs a look, because its failure text may now differ.